Any list-changing command in the URL list is final today. Deleting the selection, clearing everything, removing duplicates, sorting either way, a search-and-replace, or taking an entry out to edit it cannot be taken back. One misclick on a long list can lose work. I want undo and redo for every command that changes the list. Each should bring back the items, their order, which ones are selected, the focused row and the entry line exactly. Undo or redo with nothing left should say so in the status bar rather than fail silently.

Right now each handler changes the list in place and keeps nothing. Button4Click erases the selected items with a single erase_if. Button5Click calls List.Clear(). Button11Click sorts and then runs std::unique on the text. Button13Click and Button14Click sort in place. Button15Click overwrites every item's text. Button9Click copies the chosen item into UrlEntry and deletes it. Once any of these runs, the earlier state is gone. An undo has nothing to restore unless each handler records what it does.

I could snapshot the whole list before every command. That is simple, but with many commands on a long list it means many full copies. I would rather have each handler describe its change as a few recordable steps on a history object. A scoped recording opened on the history and the list will group everything inside one handler into one undoable step. Removing becomes a RemoveAt with the indices to drop, so deleting the selection stays a single pass, as the existing comment wants. Clearing becomes TakeAll. Sorting becomes a Reorder by a permutation: I compute AscendingOrder or EndingOrder from the items instead of sorting them in place, which makes undo just the inverse permutation. The replace command records a Rewrite for each item, and only the texts that really change need to be kept. Removing duplicates becomes a reorder into ascending order, then a RemoveAt of every index whose text equals the one before it. The result is the same as std::unique, but it can be undone.

The modify command touches two things. It moves an item's text into UrlEntry and removes the item. Undo has to restore the old entry line as well as the item, so the recording also takes an EntryChange. Undo and Redo therefore work on both List and UrlEntry. When there is nothing to undo or redo they set an error status and return early. Otherwise they report success. Because they restore the selection, they also have to ask for the selection count to be refreshed.

That brings me to the display side. The handlers currently format SelectedCountLabel themselves and call FServices.ResetListHorizontalExtent() directly. I want the workspace to state what the window should refresh rather than do it. A small set of request flags fits: SelectedCount, and ListScrollWidth for putting the scroll width back to its start value. The window shows each request and clears it. The SelectedCountText helper then becomes unnecessary. While I am at it, I will give the handlers real names such as DeleteSelected, SortForward and InvertSelection. The window's bindings and the existing tests have to follow those renames, along with the header.

One thing still needs a look: whether a recording that changes nothing, such as a replace that matches no text, leaves an empty step in the history. Probably it should not. The selection-only commands (search, clear, invert) stay out of the history, since they leave the items unchanged.

For tests, each list-changing handler should run inside a helper that captures the items, the selection flags, the focused index and UrlEntry. It checks that the items changed and that the undo count grew by exactly one. Then it runs undo, redo, undo and redo, comparing against the before and after states and checking the status messages. The deletion tests should use scattered selections and a focus that moves, so the restored focus and selection really get exercised.